The test sources and headers don't match the project's formatting conventions. Some tests include their own header apart from the other includes, several long lines run past the column limit, and trailing comments are misaligned. Bring these files in line with the formatter so that running it leaves no changes and reviews show only real edits.

At the moment this image test puts "orvane/Image.h" first in its own block, followed by a blank line, and only then gtest and the other orvane headers. The formatter's include ordering apparently doesn't treat the file's subject header as a main header that gets a block of its own. So it wants Image.h merged into the sorted orvane block, between Entity.h and Renderer.h. The texClip expectation in ToEntityShowsARectangleAndFlipsIt also wraps its Floats list under the opening parenthesis, and that probably doesn't match the formatter's output. It wants the expected value on its own continuation line so the whole literal fits on that one.

This is formatting only. The values, include set and assertions stay the same, and no test changes behaviour. The sibling QuadPool and Image tests need the same include reordering. The QuadPoolEntity header needs its PoolQuad comment alignment, its stray blank line and its constructor wrapping fixed. Any other file the formatter touches should probably get a look too. The check is that the formatter has nothing left to change and that the tests still build and pass.